When a password cannot be put into its stored form, the failure has no result code or message of its own. It can only surface as the generic "Unknown error." A caller then cannot tell that the password itself was the problem. A dedicated code with a clear text is wanted.

Today the result-code table stops at code 9, "Wrong user name or password." Anything past it, including 10, falls back to "Unknown error." The tests pin this down: they check 10 as unknown and loop IsOk and IsError over a set of codes. With Argon2id stored values, encoding the password is a step that can fail on its own. That failure deserves its own code rather than being folded into code 7. I am appending "Password cannot be encoded." to the end of the message array. That makes it code 10 and leaves every existing code's number and text unchanged.

The test for texts should now map 10 to the new message. The first unknown code moves to 11, while -1, INT_MIN and INT_MAX still give "Unknown error." I am also adding 10 to the IsOk/IsError loop so the new code is confirmed as an error. The places that should actually return this code, probably in the encoding and store code, still need a look. The action-word table stays as it is.